The component file's name is built from the unique name and the core's name as the TGI host reports it. If that name contains path separators and "..", for example "x/../../../trav_escaped", the file can end up outside the work folder and be announced from there. The file should always be written directly in the work folder under a flattened name, and the path announced to the host should be exactly that file.

Today the component file path is probably the work folder, a slash, the unique name, the host's VLNV name and ".cxf", with the name used verbatim apart from the control-character cleanup that the existing test pins (control characters become "?"). Since the name comes from the host, a slash inside it turns part of the name into folders. With the unique name "d_core_0_" in front, "x/../../../trav_escaped" climbs from the work folder to two levels above it. That is why the test nests the work folder as "a/b/work".

I want to replace each separator in the name with "_" and keep everything else, so the name becomes "d_core_0_x_.._.._.._trav_escaped.cxf". Failing the run over an odd name would be harsher than needed. Once there is no separator, the dots are just characters in a single file name. The cleanup has to happen once, where the path is built, so that ComponentFilePath, the writer and the announcement all agree. Otherwise the file lands in one place and nrvTGIExtaddFile names another. Whether backslashes need the same treatment on this platform still needs a look.

The test in this file should pin these points: WriteCxf succeeds, ComponentFilePath equals the flattened path, and that file exists. Nothing is created at "trav_escaped.cxf" in the temp folder or in "a/". The host sees exactly one nrvTGIExtaddFile call, with "CXF", the path and an empty string. The generator-run test checks the same thing end to end, and the file's header comment should mention this case too.